When a user's kit grows very large, for example every loop cut into 64 slices and pads with many layers behind long file paths, the whole-bank state a host asks for comes back with no bytes. The host then saves nothing, and the project loses the instrument's state without any warning. Hosts must always get the full bank, and that bank must load back as it was. Separately, restoring an empty pad's saved program state should also unload any samples loaded onto that pad since the state was saved. Both behaviours need tests.

Today `getBlockChunk` adds up the size of every block it is about to write. If the total passes `MaxChainBytes` (one less than the 4,000,000-byte `ChunkBufferBytes`), it returns 0. Otherwise it writes into `chunkBuffer`, and the `room` lambda measures what is left against `ChunkBufferBytes`. A legitimate bank can come to about 4.5 MB, so effGetChunk in bank form answers the host with nothing. The limit is the fixed buffer, not anything wrong with the state itself.

One option is simply to make `chunkBuffer` much bigger. That would keep a far larger allocation alive for every instance, although almost no state ever needs it. Instead I will leave `chunkBuffer` for the common case and add a `longChainBuffer`. It is allocated with nothrow at exactly `total` bytes, and only when the chain exceeds `MaxChainBytes`. This happens on the user-interface side, where an allocation is acceptable. The write start becomes `*out`, and `room` measures against a `capacity` that is either the chunk buffer size or `total`. If the allocation fails we still return 0 rather than crash.

A new ceiling, `MaxStateBytes` at 1 << 25, replaces `MaxChainBytes` as the point where writing gives up. It sits well above the roughly 19 MB a chain could reach with every text at its longest. The reader side should accept the same length, and I still need to check that `setChunk` does not refuse anything over `MaxChainBytes`. `longChainBuffer` is reset at the start of every write, so a large buffer does not outlive the next call. The header comment should say the pointer is valid until the next write; hosts copy the bytes right away.

In the test file, the block that finds the program block and scans words to zero `pSavedFrom` is fragile. It guesses which word holds the value by trying each one. If `storedNumber` gains an optional `offset` output, a shared helper can read the saved-from value and clear exactly that word. That helper can live in a test header next to the rig, so the scan disappears from this file. I will also turn `programState` into `stateOf` with a bank/program form, and give `handBack` the same parameter, so one pair of helpers covers both effGetChunk/effSetChunk indices. The `ChunkChain.h`, `ParaSet_c.h` and `<cstring>` includes are then no longer needed.

The bank test should build the largest state a user can make and insist that its bank form is bigger than `MaxChainBytes`, since that is the failing case. It then clears the kit and checks the kit no longer holds that state. After handing the bank back, it checks the state is there again. Byte equality with the first bank is too strict, because pads whose layers were named but not yet loaded now load their files, so their bytes differ. The test therefore writes the bank again, hands that back, and requires the third write to match the second byte for byte.

For the sample case, the test clears the kit and saves pad 8's empty program state. It then loads one layer the way the editor does and another the way a kit names it, and confirms the pad sounds. After switching to another pad and handing back the empty state, it expects no samples, empty filenames on both layers, `needToSave` false, silence, and the edited pad unchanged. Handing back the state saved with the samples must restore both filenames and roughly the same strike level, within `KickSpread`, while the edited pad stays silent. If loading an empty state does not yet unload samples, that path needs fixing too.